When Naver changes the shape of a response, the errors we raise say little: "종목 검색 응답에서 result.items를 읽지 못했습니다", "시세 응답에서 datas를 읽지 못했습니다", or "차트 XML에서 chartdata를 읽지 못했습니다". They don't say which field went missing or changed type. The fields each endpoint depends on are also only implicit in the parsing code, so nothing checks them ahead of time. We want each failure to name the specific field that broke, and we want `tessaro-mcp doctor` to be able to check every Naver endpoint against what we expect. Drift should be visible before users hit it.

Today `search_stock`, `get_current_price` and `get_market_list_status` do a handful of `is_object`/`contains`/`is_array` checks on the top-level containers. When one fails, each throws a `NaverParseError` with a fixed sentence. `parse_fchart_bars` does the same when pugi can't load the document or there is no `protocol/chartdata` node. The sentence never says whether the response was HTML instead of JSON, whether `result` was there but `items` wasn't, or whether `datas` turned into an object. The per-item fields we read, such as `itemCode`, `closePrice`, `marketStatus` and `nationCode`, aren't described anywhere. So a doctor command has nothing to probe against, and it would have to duplicate the parsing logic.

My plan is to declare each endpoint's expected shape once, at namespace scope next to the code that reads it. Each declaration gets an id such as `naver.autocomplete`, a Korean label, a flag for text versus JSON, and a list of dotted paths with a `Kind` and a required flag. Declaring through `contracts::declare` registers the shape so the doctor can enumerate it. At each failure site I ask `contracts::problem` (or `problem_text` for the XML) for a concrete description and fall back to the existing sentence, or for fchart a relabelled one, when it returns nothing.

One alternative is to make the parsers themselves validate every field strictly. I don't want that, because it would turn harmless drift in optional fields into hard failures. Another is a separate list inside the doctor, which would quietly drift from the parsers. Calling the checker only on the failure path also keeps the success path unchanged.

The paths have to match what the code really needs. `nationCode`, `typeCode`, `marketStatus`, `localTradedAt` and the volume field are optional for the stock endpoints. The index contract makes `marketStatus` required, because `get_market_list_status` is built on it. `fluctuationsRatio` stays optional there. For fchart I use text markers (`<protocol`, `<chartdata`, `<item data="`), since the response is XML and not JSON. Its fallback becomes the label plus "응답을 읽지 못했습니다 (chartdata)".

There are edge cases. The inline check can fail while the contract finds no problem, because the contract is looser or covers different fields. The fallback then keeps the message meaningful. For fchart, pugi can fail to parse even when all the markers are present, and again the fallback covers it. The contracts are static objects that register during static initialization, so the registry behind `declare` has to be something like a function-local static to avoid initialization-order trouble. I'll need to confirm that when writing that module. The same pattern applies to the other Naver sources: trend, research, market list, designation pages, ETF list and analysis, and basic and integration. The last two have no failure site to hook yet, so they need `[[maybe_unused]]`. The doctor command itself still needs to iterate the registry and fetch each endpoint.

Tests should pin down several things. `problem` on a JSON object without `result.items` should return text naming that path. A conforming response should yield no problem. Missing optional fields must not be reported. The index contract should flag a missing `marketStatus` while the stock contract does not. `problem_text` for fchart should name the missing marker when given HTML. Each throw site other than fchart should still produce the old sentence when the contract reports nothing. Finally, the registry should list `naver.autocomplete`, `naver.polling_stock`, `naver.polling_index` and `naver.fchart`, along with the other ids.